The bitmap maker test for JPEG files writes its scratch file to a fixed name in the test binary directory, writes it through a bare stream whose failure goes unchecked, and leaves the file behind if the test stops early. Parallel or repeated runs can collide on that shared name, and a failed write shows up later as a confusing decode failure. This test, like other tests across the suite, should work in a private per-run folder that is always cleaned up, and should report a failed write at the point where it happens.

Today JpegFilesAreCleanedOrCutToTheirImage builds a path under PLENWICK_TEST_BINARY_DIR named "maker-file-test.jpg". The makeFrom lambda truncates and rewrites that file with an unchecked std::ofstream write, then hands it to BitmapTagMaker::MakeJpegFromFile. The test removes the file itself near the end so it can check the missing-file case. If an assertion fails before that point, the file stays behind, and two runs at once share one name.

I will switch to the shared testutil::ScratchFolder from tests/support/Scratch.h, as the sibling JpegBitmap, projector and dialog tests are doing. I'll name it "plenwick-maker" and join "file.jpg" with operator/, which gives a std::string. That means the .string() calls go away, Utf8ToWide(path) takes the path directly, and the <fstream> include is no longer needed. Writing goes through testutil::WriteFile, wrapped in EXPECT_TRUE. I use EXPECT rather than ASSERT because ASSERT cannot return from a lambda that returns a value. The later checks will still catch a bad result. I also reserve space in the commented buffer before appending the encoded JPEG. That is a small tidy-up, not a change in behaviour.

One edge case matters. The test still calls std::filesystem::remove(path) to get the missing-file check. The folder's cleanup then has to cope with an entry that is already gone, which is probably fine if it deletes recursively. I should still confirm this in Scratch.h. The assertions must stay the same: a comment segment is removed, leading junk is cut, input with no image fails, and a missing file fails and leaves GetTag() null. The only real difference is where the bytes live and that a failed write is reported.